The user guide PDF built at build time can break a quoted term, such as a menu entry name, across two lines, which makes it hard to find on screen. Its page setup is also hard-coded in this tool, so other places that lay out the guide can drift from it. The PDF should keep quoted terms whole and share one page layout.

Today the tool reads the Markdown guide and gives it to a QTextDocument with GuideFont. It sets a fixed A4 portrait layout on the QPdfWriter, with margins of 20, 18, 20 and 18 mm. Then it calls document.print, which lays out the pages by its own rules. Nothing stops a line break inside a quoted term. The margins and the paging live only in this main, so any other code that shows or prints the guide would have to copy them.

I'll move the page setup, layout and printing into shared helpers in app/help/help_layout.h: SetUpGuidePages, LayOutOnPages and PrintPages. I'll also pass the Markdown through WithQuotedTermsWhole before setMarkdown. That keeps this tool a thin caller and puts the rules in one place, instead of patching the margins here again. The QPageLayout and QPageSize includes then go. The title, the creator and the check that the output file exists stay as they are. I still need to check that the helpers size the document to the writer's page rect before painting, or paging will not match. A test should confirm that a quoted term never splits across a line, and that the PDF is still written.